Creating or resizing a window accepts any positive width and height, even sizes some drivers cannot represent, since X keeps window sizes in 16 bits. Such a request should fail cleanly with a clear error instead of reaching the driver. Separately, finding which display a window is on can overflow when the window lies very far from a display, so it can pick the wrong display; it should give a sensible nearest-display answer for any coordinates. The window code should also stop managing the window surface and framebuffer itself, and should not rely on the video-input header.

Right now JEX_CreateWindow and JEX_SetWindowSize each carry their own copy of the check that width and height are positive, with the same error text. Neither has an upper bound. A window bigger than X can hold in its 16-bit size fields goes through to the driver, which will truncate it or fail in some driver-specific way. I want a single helper, SizeAllowed, that both callers use. It keeps the existing "must be positive" error and adds a second error when either dimension is above JEX_MAX_WINDOW_SIZE. That constant has to be defined somewhere both the header and the drivers can see, so I need to check where it lives. In JEX_SetWindowSize the new check goes into the same early-return condition as the device and fullscreen checks, so a rejected size never touches window->w, window->h or the saved windowed size.

JEX_GetWindowDisplay works out the window centre and each display centre in 64 bits and then computes dx * dx + dy * dy directly. The old comment says this is enough, but it is not. A window near INT_MIN and a display near INT_MAX have centres more than 2^32 apart, so squaring that difference overflows a signed 64-bit value. That is undefined behaviour, and in practice it can wrap to a small or negative number that wins the comparison. I will add SquaredDistance, which takes the absolute value of each difference and saturates at LLONG_MAX. It does this if the difference is above floor(sqrt(LLONG_MAX)), and also if adding the two squares would go past LLONG_MAX. I prefer this to a floating-point distance because it keeps the comparison exact and integer-only for every realistic layout. One thing to check is what best starts at. If it starts at LLONG_MAX, a display whose distance saturates can never beat it under the strict less-than, so I should confirm what nearest falls back to in that case.

The window code also owns the window surface today. release_window_surface clears JEX_SURFACE_DONTFREE and frees the surface. JEX_RecreateWindow and JEX_DestroyWindow call it and then call DestroyWindowFramebuffer. Every size or fullscreen change clears surface_valid. I am taking all of that out of this file. That covers the helper, the two teardown sites, and the surface_valid resets in JEX_SetWindowSize, both branches of JEX_UpdateFullscreenMode, and JEX_OnWindowResized. Whatever now owns the framebuffer has to free it before DestroyWindow runs and has to invalidate itself when SIZE_CHANGED or RESIZED arrives. I still need to verify that before anything lands, because otherwise surfaces leak or go stale.

On includes, I am swapping video/video_input.h for the keyboard, mouse and touch internal headers, since this file still sets input focus on destroy. The keyboard side is being changed in the same spirit. It now reaches window ids, focus events and text-input start and stop through a small input-window interface instead of sysvideo.h and the device struct. Its scancode name table also moves into the keyboard state struct. So the dependency runs one way, from video to events.

For edge cases: a width or height of exactly JEX_MAX_WINDOW_SIZE must be accepted, and one above it rejected. Zero and negative values must keep the old message. In fullscreen, JEX_SetWindowSize still returns before checking the size, which is the same order as before.

Tests should cover create and set-size at the bound, one past it, and at zero, and check the error text and that the window's w and h are unchanged after a rejection. For the display lookup, a window at INT_MIN coordinates with displays at opposite extremes must pick the geometrically nearer one and must not trip the undefined-behaviour sanitizer. A recreate-and-destroy cycle should run clean under a leak checker once framebuffer teardown has its new home.